A result of about a megabyte that is rebuilt on every pass of a loop lands in the series frames today. The collector then slides the live copies around, and the system keeps handing out fresh pages for them. Buffers of a frame's first size or more should each get a block of their own. That way they are never moved, and a dead one's block, pages included, is taken again by the next buffer of that size.

Right now alloc_buffer treats a buffer as a big series only when the need, header included, is at least kMaxFrameSize, which is 2 MB. Anything smaller is carved from a frame. When carve finds no frame with room, it makes a new one of next_frame_size, and bumps the size to kMaxFrameSize if the need is at or above next_frame_size. So a 1 MB to 2 MB buffer lives in a frame and gets slid by compaction. It never reuses a spare block through take_spare. I'll lower the threshold to kDefaultFrameSize (1 MB) instead of adding reuse logic inside frames, because the big-series path already keeps the block with its pages as a spare. With that threshold, carve's bump is no longer needed for such needs. expand_remap's `need < kMaxFrameSize` check has to use the same bound, or a buffer of 1 MB up to 2 MB would always be copied.

I also need to update the header comment, which describes the 2 MB cutoff, and move the "at or above it" note onto kDefaultFrameSize. init_empty_cells forces a big series by asking for kMaxFrameSize worth of cells, so it should use kDefaultFrameSize too. Tests should pin the boundary: 1 MB − 32 bytes of data stays in a frame, and one more byte makes a big series. A frame-filling test now has to fill in pieces below 1 MB. The test that expected a maximum frame for a 1 MB need gives way to one where a dead 100,000-cell block is taken again by the next buffer of that size.